The XML reader only tokenizes and builds trees from wide text, so UTF-8 input has to be widened in full before parsing starts. That costs an extra copy of the whole document just to find the markup. The reader should accept already-validated UTF-8 directly and produce the same tokens, clear sections (CDATA, DOCTYPE, PRE, Script, comments) and node tree as it does for wide text. The wide path must keep working unchanged. Only the strings that end up stored in nodes should need converting.

Today `XMLTokenizer` and `XMLToken` are hard-wired to `wchar_t`. Each `XMLClearMarker` holds wide pointers plus lengths, `startsWith` relies on `wmemcmp`, and `find` builds a `wstring_view`. Nothing there is inherently wide, though. Every delimiter the tokenizer looks for is ASCII, and in UTF-8 a multibyte sequence never contains an ASCII byte. So scanning bytes finds exactly the same boundaries as scanning wide characters.

I'll make the tokenizer a template on the character type and explicitly instantiate it for `char` and `wchar_t`, with extern declarations in the header. Keeping a second hand-written copy would drift, and widening up front is the cost I'm removing. The markers become narrow `string_view`s compared character by character after a cast, which is fine because they are ASCII. I keep the wide spellings alongside them because the token's `closeTag` stays a wide pointer for the tree builder. The DOCTYPE-with-internal-subset close "]>" becomes a full marker. `isXMLSpace` moves to a header the tree builder also uses. I'll drop `position()` and `atEnd()`, which are probably unused, but I need to check callers first. As a small speedup, the marker loop only runs when the character after '<' is '!', 'P' or 'S'. When '<' is the last character, the lookahead reads as zero.

The tree builder has to follow: it becomes templated and converts from the source type only when copying or decoding into stored `wchar_t` strings. `parseDocument` gains the same two instantiations. How error positions are reported for UTF-8 input, bytes or characters, needs a look. Tests should feed identical documents in both encodings and compare the results. They should cover every clear marker, DOCTYPE with and without a subset, unterminated clear sections, a trailing lone '<', non-ASCII content and attribute values, and error positions.